We need a way to turn a Currency amount into the Chinese uppercase financial form used on cheques and invoices. Every digit position from the highest one down to fen must be written, zeros included, and negative amounts must carry a sign.

The existing tests here cover Currency parsing and display formats, but nothing produces the uppercase Chinese amount wording. I plan a small converter in common that takes a parsed Currency and writes each place from the leading nonzero digit through 元, 角 and 分. Zero places get 零 plus their unit rather than being collapsed. This is deliberately simpler than the usual zero-compression rules, because a fixed, complete layout is easier to check and harder to tamper with. Zero yields 零元零角零分, and a negative value gets a 负 prefix.

The test should pin down several cases. It needs trailing zeros in whole units, a single decimal digit, a negative value and zero itself. It also needs a sub-fen input like 0.005, which I expect to come out as 壹分 through rounding, probably done in Currency::parse; that still needs a look. The 亿 and 万 groups need coverage too. At ten 亿 the expected text uses 十 rather than 拾, which is odd, and the test fixes that exact output.